The speed axis of the printed pattern graphs is sometimes unnamed. In the gravitational system, except for kind 4, it gets no unit at all, and elsewhere it can differ from the graph window's naming. Every graph of a result, on screen or on paper, should name its speed axis the same way in every unit system.

Today the graph window names its machine speed unit through `MachineSpeedItem`, which sits in an anonymous namespace in its source file. It takes the mechanism kind, the unit system and the record's speed-unit code, and returns the text number and the speed kind. The print pages use `PatternSpeedUnitLabel` instead, which is empty for the gravitational system. So `lblSpGra` and `lblSpeed[11]` are set only when `UnitSystem != 1 || kind == 4`. I don't want a second copy of the unit table, because two copies would drift. I'll make `MachineSpeedItem` a public static member of `GraphWindow` and declare it in this header next to `ToMotorRpm`, which means adding `<utility>` for `std::pair`. Then a small print-side helper can bracket the item text and label the axis from it.

The gravitational system keeps metric lengths; only `unitSystem == 2` names inch units. The print pages should pass the pattern's own speed unit (`PosSpeedUnit`, `SpdSpeedUnit`). A test should pin the gravitational m/min case to `Text(1324)`. It should also check that the standard page's graph speed unit follows `PosSpeedUnit`.